When a record file cannot be opened, the error dialog reads 「…」を読み込みできませんでした。, which is awkward Japanese. It should read 「…」を読み込めませんでした。. The other file-error messages should stay as they are.

Right now reportFileError builds every message the same way, 「%1」を%2できませんでした。, with the file name and the action noun `what`. When it adds a non-empty `reason`, it appends it in parentheses on a new line. This reads well for nouns that take する, but the read-failure path in onList1Selected passes 読み込み, and the result is clumsy. The natural phrasing is the potential negative 読み込めませんでした. I could change the caller to pass a full verb phrase. That would break the shared template for every other caller, so I'll special-case the one noun inside reportFileError by comparing `what` to 読み込み. The comparison has to match the caller's literal exactly, or the special case will never trigger.

The reason suffix, the エラー title and the Critical icon stay the same. Along the way I'm dropping the QCloseEvent and QCoreApplication includes, since this file no longer seems to need them. I still need to check that nothing here depends on them. A test should confirm the exact text for 読み込み, both with and without a reason, and that any other `what`, such as a save action, still produces the できませんでした form.